Walking the frames of a large MPEG audio file is slower than it should be. Every frame header gets fully decoded even when it matches the previous frame except for its padding bit, which is the usual case. Reading should also avoid per-call overhead on small accessors like Position. The goal is a faster frame walk with identical results.

Today ReadHeader calls Decode on every header that starts with 0xFF, passing the reference version, sample rate and layer. That means table lookups and checks on each frame, even though consecutive frames almost always share everything except the padding bit. My plan is to compute a key from the header bits that decoding reads, masking out padding, and keep it alongside current_ as currentKey_. When FrameCount is above zero, the key matches, and we are not inside Open's confirming_ search, I only adjust FrameLength by the padding slot size, recompute DataLength and store the new padding bit. That requires pulling the slot-size rule out into a shared helper so Decode and this path agree: 4 bytes for Layer I, 1 otherwise. During confirming_ I still decode and run NextHeaderConfirms, so junk cannot become the reference.

I also plan to move Position inline, since it is called per frame. The edge case that matters is padding toggling both ways. A test should walk a file with mixed padding and check that every frame's FrameLength and DataLength equal what a full Decode gives. It should also check that a header whose key changes still fails against the reference.